Small-region elimination walks adjacency lists that grouping leaves scattered across the cell runs of absorbed regions, with dropped cells still in the way. This makes the repeated sweeps and index walks slow. The lists should be packed before the stage starts. The failure-injection tests need to cover that extra allocation.

eliminate_small_regions is about to pack the adjacency lists first, before it reserves the referrer index. That packing allocates, so the stage's allocations become the packed lists first, followed by the three side tables. The random comparison test currently fails allocations 1 to 3 through `1 + round % 3`, on the stated assumption that the side tables are the stage's first three allocations. That no longer holds. I widen the test to `1 + round % 4` so that every allocation, the new one included, gets failed in some round, and I rewrite the comment to match the new order.

The fixed-variant check in run_case fails allocation number `variant`. When variant is 1, the failing allocation is now the packing's, so the failure reason should read "the adjacency cells". Any other variant still hits the index reservation and reports "the referrer index". I make the expected string depend on variant in that way.

The other assertions stay the same: status is SEG_FAIL, no regions are taken, and the live allocation count returns to its starting value. That last check also confirms the packing cleans up after itself when it fails.